The reply-body fuzz harness cannot reach the SCRAM part of SASL authentication. A SaslAuthenticate reply is only fed to a broker that is not in a SCRAM exchange, so the client's handling of SCRAM's server-first and server-final messages never runs under the fuzzer. I want the harness to feed SaslAuthenticate replies while a SCRAM-SHA-256 exchange is waiting for either message. I also want seed files for both cases that the client accepts, and corpus files that record which case a seed belongs to. That way the SCRAM parsing gets the same coverage as the other replies.

Today each reply kind is a name, an API key and a version. `feedReply` picks the replying broker, pushes a pending request and hands the body to the client. The only request-side context is the flags byte, and its only bit is `kMetadataMerge`. So the "saslauthenticate" kind reaches the client with no SCRAM state on the broker entry. The code that parses server-first and server-final probably bails out early, and the fuzzer never gets past it.

The missing piece is a SCRAM exchange in progress on the entry that receives the reply. An exchange can be waiting for the server-first message or for the server-final message, and these are separate parsers. So I want two new kinds, "saslscramfirst" and "saslscramfinal". Both keep key 36 and version 2, because that is what goes on the wire. They differ by a per-kind flag. I add `flags` to `ReplyKind` with a default of 0, so the existing table entries stay as they are. I move the `ReplyFlags` enum above the table, since the new entries name `kScramFirst` and `kScramFinal`. In `feedReply` I OR the kind's flags into the ones from the input. The corpus writer has to write `seed.kind->flags` into the third header byte, not 0, so that a replayed corpus file rebuilds the same state. Adding new API keys is the other option, but it would break the key/version pairing the rest of the harness depends on.

The seeds should get past nonce and proof checks instead of stopping at the first comparison. That needs a fixed exchange, and the RFC 7677 example fits: user "user", password "pencil", a known client nonce, and a server-first string that continues that nonce. I make the client nonce deterministic by pointing `gpfnScramNonce` at a function that copies the constant. I set `pszSaslUser` and `pszSaslPassword` on the PCB in the same way the topic and group are set.

`startScram` runs `scram_start` and marks the client-first as sent. For the final case it also feeds the fixed server-first through `scram_serverFirst` and marks the client-final as sent. It then attaches the state to the entry and sets `u32SaslMechanism`. If setup fails, that is a harness bug, not an input the client rejects, so I abort. I only call `startScram` when the API key is 36 and one of the two bits is set. A fuzzed flags byte can set SCRAM bits on the plain kind, and that just reaches the same states. If both bits are set, the final path wins because of the `kScramFinal` test. I call it after `replyingBroker`, so the state lands on the entry that actually gets the reply.

Sessions are reused across inputs, so `resetSession` has to call `scram_clear` on each entry. Otherwise state from one input would leak into the next, and the memory would leak as well. I still need to check that `scram_clear` copes with entries that never started an exchange and that it resets the mechanism field. The header now uses `snprintf`, so it needs `<stdio.h>`, and it needs the SCRAM protocol header for the declarations.

For tests, I want the seed files `saslscramfirst-<n>.bin` and `saslscramfinal-<n>.bin`, built from the RFC example server messages. Feeding them should drive the exchange forward, not end in an error. I also want a corpus produced by the writer to replay with the same flags byte. Running the whole corpus twice in one process should show no state carried over and no leak from entries that were reset in the middle of an exchange.